On the remote view page, a click on the console's screen is silently lost if a new screen arrives while the mouse button is held down. For example, the button is down and the Info window opens because of a key sent from elsewhere. The page sends nothing, and the person's tap never reaches the console. A press and release on the screen picture should always be sent, as a tap or a swipe, even if the picture was replaced in between. This needs an end-to-end test that pins it down.

Right now the page records `pressedAt` on mousedown and sends the tap or swipe from a "click" listener on the screen box. The browser only fires click when the release lands on the same element the press did. When a new screen image replaces the picture while the button is down, the click is dropped, so nothing is sent. The release itself still arrives. So I'll move the work to "mouseup" and ignore any button other than 0.

Moving to mouseup changes the guards. With click, a missing `from` was treated as a tap. With mouseup, a release can come without any matching press on the picture, for example a press that started outside it or with another button. So I now return early when `from` is null as well as when `liftedAt` is null. After that, a tap is simply `from === liftedAt`. Otherwise it stays the existing single-request swipe. The dragstart suppression stays, and its comment should say the release, not the click, is what would never come.

The test needs to hold the button down long enough for a new screen to arrive. I'll give `WebBrowser::DragAt` an optional `hold_ms`, defaulting to 0, which inserts a WebDriver pause after pointerDown. Existing callers such as `ClickAt` keep their behaviour. In the test, a thread posts F3 about 300 ms into a 4000 ms hold at (630, 250). That point should be nothing on either screen, so the tap does no harm. The test then expects the page to report "sent: tap 630 250", and the later dump to show the Info window, confirming the screen really changed under the button.